Today a run commits every message's database writes in its own transaction before deleting that message. On a full mailbox of up to 1000 messages, that means one transaction per message, which is slow. We want consecutive messages' writes committed together so a large run finishes faster. Correctness must stay intact: a message must only leave the mailbox once its writes are durably committed, and if a shared commit fails, every message in that batch must stay for the next run and must not be counted in the summary. Other programs writing the lists, and the window, must not be blocked for long.

Right now MessageLoop::run calls handleMessage for each message. Each message's writes go through a RunStatements::Transaction that opens with BEGIN IMMEDIATE and ends with COMMIT. If that fails, the outcome is Keep, a forced line is logged, and the message is left alone. Otherwise handleMessage removes it from the mailbox straight away. The per-message commit is the cost I want to spread out.

My plan is to have the statements layer hold one outer transaction across several messages, with each message's own transaction becoming a savepoint inside it. Then handleMessage no longer deletes anything. It only records the message number in a pending list. A separate commitGroup step commits the outer transaction and only then deletes the pending messages. If that commit fails, each pending message gets the same "stays in the mailbox" trace, which I pull out into a helper so the Keep path and the failed-group path share it. The run counters are also restored to the snapshot taken at the last successful commit, so the summary doesn't count writes that never landed.

I cap a group at maxGroupMessages messages or maxGroupMs milliseconds, whichever comes first, because the write lock is held for the whole group. I also commit early when groupLost reports that the engine rolled the transaction back. The yield callback must only run when no group is open, so other writers can get in and this message sees what they wrote. After the loop, a final commitGroup flushes any remainder, and grouping is switched off again before close.

Tests should cover three things:
- a failed group commit leaves every message in that group undeleted and its counts out of the summary;
- an engine rollback in the middle of a group is detected;
- a connection loss during deletion stops the remaining deletes.